The inline callback queue for ROS subscriptions has two problems. The first is its comment, which misstates how roscpp hands callbacks over. It says the calls never overlap because roscpp holds the subscription's lock, and it treats a declined call (TryAgain) as a rare fallback. It also leaves out that conversion on the network thread delays roscpp's other traffic. The comment should describe the real behaviour and explain why message order still holds. The second problem is shutdown. The queue is a namespace-scope global, and roscpp's objects can still refer to it after it has been destroyed. It must stay valid until the process exits.

Today the subscription's callback_queue points at g_inline_queue, a namespace-scope InlineCallbackQueue object. Its comment says it lives as long as the process, but that is only true until static destruction. roscpp's own objects refer to this queue and are torn down after this file's statics. They could therefore touch a queue whose destructor has already run. The fix I want is a function-local static pointer to a heap object that is never deleted, so the queue is never destroyed. The subscribe call then takes &inline_queue() instead of the global's address. A plain function-local static object would still be destroyed in reverse order of construction, which does not reliably come after roscpp's own teardown. That is why I leak it on purpose.

The class comment also has to be corrected. The subscription does not allow concurrent callbacks. roscpp declines a call with TryAgain while another call is running, and that is a normal path, not an odd case. Such a call goes to the global queue and the spinner makes it later. Order still holds because each call takes the oldest message from roscpp's queue for the subscription. I also want the comment to say that time spent converting on the network thread delays roscpp's other traffic by the same amount, /ws_up included.

The header comments on SubscriptionCallback and create() are updated in the same spirit. A test should probably check that a flood of messages arrives in order even when some calls get TryAgain, and that the process exits cleanly with a live subscription.